The install-folder layout (app path plus the Project, Config and Pelvar folders under it) is only reachable through the system-config handler, so tests and callers that just need folder paths have to pull in config handling too. Folder paths should come from a dedicated place, with tests updated to use it.

Right now this grid-editor test points the installation at a temporary folder through TSystemConfigHandler::SetAppPath and asks TSystemConfigHandler::GetProjectPath for the project folder. At the end it resets the app path to an empty QString. The same pattern repeats across the other test fixtures: SetAppPath, CreateFolders, GetProjectPath, GetConfigPath and GetPelvarPath, all static on the config handler. The folder layout is a separate concern from reading and writing configs.xml, so I'm giving it its own InstallFolders header with SetAppPath, ProjectPath, ConfigPath, PelvarPath and CreateFolders.

For this test the change is mechanical. I include the new header, set the app path through it, take the project path from it, and reset it at the end. The test's assertions stay as they are: the editor writes only inside the project folder, the kept file outside stays untouched, and alias.cgr stays a symlink. I keep the TSystemConfigHandler include for now, because other parts of the file probably still use it. That needs checking.

Resetting to an empty app path still matters. Other tests share the static state, and a leftover path would leak into them. The other fixtures need the same rename. One save-failure message test now expects the file's absolute path rather than the folder path plus a separator, which probably follows from how the path is resolved now. That expectation needs a look against the handler.